Picture buttons respond to Space but not to Return or Enter, unlike ordinary push buttons. Keyboard users who tab to one and press Enter get no response. Enter should press a focused picture button the same way Space does.

PictureButton derives from QAbstractButton and currently overrides only event() among the handlers in view, so key handling falls through to the base class. QAbstractButton activates on Space, but Return and Enter trigger only for push-button-like subclasses, so they never press a PictureButton. I am adding a keyPressEvent override that catches Qt::Key_Return and Qt::Key_Enter (main keyboard and keypad), accepts the event and calls click(). Every other key goes on to QAbstractButton::keyPressEvent, so Space and arrow-key focus movement keep working.

I ignore auto-repeat so that holding Enter does not fire repeated clicks. Using click() rather than faking a press and release gives the clicked signal in one step; toggle handling for checkable buttons probably also goes through it. The header needs the new declaration too. A test should check that Return and Enter each emit clicked once, that an auto-repeated press emits nothing, and that Space still works.